The background page warmer pre-faults pages ahead of a growing block, but it always reaches toward the end of the block, even when the owner knows the block will grow only a little more for now. During binding, the string table's pages are made resident far past what the current length can add. At the last length those pages stay resident and unused through the run's peak memory. The same happens to the reserved room of the character stream once appending is over. Pages that are known to go unused should not be kept resident, so that peak memory drops.

Today the warm-ahead helper responds to each fill report. When the fill passes m_bytes_next, it computes a target equal to the fill plus as much again, capped at kBytes_ahead, and clamped only to m_bytes_block. It asks the shared Page_warmer for everything between m_bytes_asked and that target. Set_next then schedules the next request toward the block's end. Nothing lets the owner say "I will not fill past here for a while". So the warmer keeps faulting in pages the owner already knows are dead weight. Elsewhere, the only way to return pages is an inline madvise(MADV_DONTNEED) in the table's Give_back_unused, with its own page rounding.

I want to add a limit to the state, m_bytes_limit, defaulting to SIZE_MAX. The target is then clamped to the minimum of block and limit, and Set_next treats that minimum as the end. One new edge case comes with it. If the limit drops below what was already asked, the clamped target can be at or below m_bytes_asked. So I return early rather than subtracting into a huge size. Pages already asked for stay asked for, because the limit only stops further requests. Limit calls Set_next only when a block is active, so setting it before Start or after Stop is harmless.

A separate way to give pages back is also needed. I am adding a free function that returns only the whole pages within [begin, end). It rounds begin up and end down, so neighbouring partial pages keep their data. The table's Give_back_unused can use it instead of its own madvise code. The stream can use it for the reserved capacity past its items once appending ends. I chose a limit on the warmer over stopping it outright. Stopping would lose warming for the slots that really do get added at each length. Binding sets the limit per length to the made count plus the candidate count, and lifts it on exit through a scope guard.

The test should fill a large block up to a limit and give the warmer time to act. It should then check with mincore that no page past the limit is resident. It should also give back a range that starts and ends mid-page, and check that only the pages fully inside read as zero.